On a large TM the first change after opening (an add, say) reads every entry to check for duplicates before it writes anything. That step reports no progress and cannot be cancelled, so the program seems frozen. It should report progress and be stoppable like the journal and index writes, leaving the file untouched.

Today TmEngine keeps one callback, stored as writeProgress. The journal's Create receives it, and WriteKeyPiece calls it while SaveIndex writes the KeyIndex. The duplicate index is probably built on the first change after Open by reading all entries, and that pass is not hooked into the callback, which causes the silent stall. I will drive this step with the same callback instead of adding a second setter. CSavingProgress already wires one callback to one window, and a second would need every caller to wire both. The callback now covers more than writing, so I will rename it SetChangeProgress, along with the member. That means updating the TranslationMemory interface and its comment, FileTm, CSavingProgress, and the tests.

Cancelling inside the check must leave nothing written, not even a journal, so the check has to run and report before BeginChange creates the journal. A stopped pass must not leave a half-built index behind. A test should open a writable TM over a fault-injection env, return false at the first report, and expect kCancelled, exactly one report, and an empty write log. After clearing the callback, adding the same entry twice should give kAdded and then kAlreadyPresent, and an entry with a different target should still be added. The import and cleanup tests count reports where done equals whole, and the extra step may shift those counts, so they still need a look.